The theme editor writes each opened archive entry, the colour scheme and every slot file, into the staging folder through its own private write routine. That routine repeats the create, write, stamp, finish and commit sequence that replacing a file on disk already performs. Two copies of the same careful write can drift apart, and a fix to one will not reach the other. Staging should use the same write path as file replacement. The staging folder is ours, so a link in a file's place there should be replaced, not refused.

Today StageEntry in this file opens a StagedFile, throws StreamError::Create if Create fails, writes entry.data with WriteAll, stamps entry.dosDateTime, and throws StreamError::Write if the write or Finish fails. It then throws StreamError::Create again if Commit fails. ReplaceFile does the same sequence after CheckReplaceable, with an optional time. These are one operation kept in two places, which makes them hard to keep in step.

I'll split ReplaceFile so its body after CheckReplaceable becomes a public StageFileBytes taking a path, a string_view of bytes and an optional DOS time. ReplaceFile then calls CheckReplaceable followed by StageFileBytes. I can't just call ReplaceFile from the editor. Its check is meant for user files, and the staging folder is the editor's own, so a link sitting where a staged file goes should simply be replaced. The header comment should say this. OpenTheme then passes scheme->data with scheme->dosDateTime, and entry.data with entry.dosDateTime, and includes ReplaceFile.h in place of StagedFile.h. I still need to check whether anything else in this file uses StagedFile directly. StageEntry always stamped, and every entry has a time, so passing it as a non-empty optional should keep staging times as they were.

Tests should pin down that a staged scheme and slot file hold exactly the entry bytes and carry the entry's timestamp. A failed create should still raise StreamError naming the staged path. A link already at a staged path should be replaced rather than refused, while ReplaceFile should still refuse what CheckReplaceable rejects.